The drive map is one process-wide global, and every path conversion, report rewrite and host-disk operation reads and changes that shared state. Tests have to save a drive, set it, and then restore it on the global. Two sessions in one process cannot hold different drive mappings. Each caller should own and pass its own drive map, so conversions depend only on the map they were given.

Today the file defines the global theDriveMap. The free functions WithHostPaths and PathFromUser call theDriveMap.ToHost and theDriveMap.ToInternal directly. The GUI helpers and the Windows host disk reach the same global. A test that calls SetDrive on it changes the state every other test sees. The callers also can't be given a different mapping. I'll delete the global and make WithHostPaths and PathFromUser const members of CDriveMap that call ToHost and ToInternal on this. Their bodies don't change otherwise. PathFromUser still returns a path as is when it already starts with a letter and a colon. WithHostPaths still skips paths that ToHost rejects.

Keeping free functions that take a CDriveMap parameter would also work. But these functions only ever touch the map, so members fit better. The header needs its declarations moved into the class, and the extern for the global has to go. The GUI's HostPath and InternalFromHost, and CHostDisk through its m_drives, will take the map explicitly. The swept-folders set gets the same treatment. The tests switch to TestContext().drives. They should keep pinning down trailing-separator handling, unmapped drives, and paths above the drive root.